The recording audio driver used by the headless test harness is spread over a header and a separate source file, even though every method is a line or two long. It should be fully defined in its header, so the test double reads in one place and is easy to include. Its behaviour must stay as it is: a played sound is logged by name, and a cue returns a channel.

Today the header forward-declares `TRecordingAudioDriver`, declares `TRecordingSound` with out-of-line `Play` and `Cue`, and only then defines the driver with out-of-line `CreateSound`, `AllocateChannel` and a `Log` helper. The bodies live elsewhere, probably in a small source file. To inline them I have to deal with the two classes depending on each other. `Play` needs the complete driver to reach `events`, so the driver class goes first. `CreateSound` needs the complete `TRecordingSound` to construct one, so it becomes an `inline` definition after the sound class. `AllocateChannel` can be inline in the class body.

`Log` is only a wrapper around pushing onto `events`, so `Play` pushes `{name}` itself and then returns `Cue(channel)`. `Cue` passes a non-null channel through and makes a fresh `TChannel` otherwise. The old out-of-line definitions must go, or there will be duplicate definitions. Any other caller of `Log` also still needs a look. Existing harness tests that count sounds by name through `SoundCount` should keep passing unchanged, and that is the check I care about.